The parameter names in the PNG graphic code do not follow the project's naming convention. Most of the codebase writes parameters in leading-capital form (Value, Stream, Owner) and leaves lowercase for locals and trailing-underscore for members. These files use lowercase parameters such as value, chunk, row, dc, rect, source and palette. Mixed styles make the code harder to read, because a parameter cannot be told from a local at a glance. Please bring the parameter names in the chunk list and graphic classes into line with the convention. Behaviour must not change at all.

This is a pure renaming job, but the stakes are not zero, because a rename in C++ can quietly change what a name refers to. The chunk list, the gamma setup, the scanline accessors, AddChunk, the transparent-colour, palette and pixel setters, the three draw paths, and the bitmap and clipboard conversions all take lowercase parameters. Everywhere else the project spells parameters like Stream, ChunkName, Size, Filer and Dest, and some of these same functions already take X and Y. So the mismatch sits inside single signatures, for example SetPixels(int X, int Y, TColor value).

The rule I'm applying is simple. A parameter gets a leading capital. Locals keep lowercase, so index, exponent, oldMode, bits, count and h stay as they are. Members keep their trailing underscore. For the draw helpers I'm writing Dc rather than DC, so the parameter does not read like the Windows type family. Draw itself keeps its local dc, taken from Canvas->Handle(), and passes it on to DrawOpaque, DrawBitTransparent and DrawPartial, where the parameter is Dc.

The real hazard is collision with member functions. TPngGraphic has a Palette() method, so the clipboard functions cannot simply take a parameter called Palette. Inside those bodies it would shadow the method, and a later edit could end up calling the HPALETTE instead of the accessor. For those two functions I'll use APalette, the prefix style the project already uses for AOwner. The chunk header follows the same pattern: WriteChunk takes AData because TChunk has Data(). Format and Data are fine as they are in the clipboard functions, since TPngGraphic itself probably has no members by those names, but I'll still check.

InitializeGamma(uint32_t Gamma) needs a look for the same reason: is there a Gamma member on TPngGraphic that the body would now shadow? The body only reads the parameter, so even if there is one, the meaning holds. Rect in Draw and the draw helpers needs the same check. If the framework offers a free Rect helper, the parameter hides it, but none of these bodies calls it. Source and Dest in the bitmap conversions are fine, because AssignTo already uses Dest.

The header declarations should carry the same names as the definitions. That includes ImageRow, AlphaRow, SetName, SetGamma, SetTransparentColor, SetCount, the CRC helper and even the free-block deleter's pointer. Otherwise the style stays split between declaration and definition. Comments that quote a parameter by name, such as the one on UpdateCrc that mentions `crc` and `length`, are the remaining loose end. The note on ImageRow that talks about image row `row` needs updating or accepting as prose.

As for proof, there is nothing new to test. Each body must read exactly as before apart from the spelling of the parameter, and every use must be renamed. A build catches a missed use, because the old name no longer exists in the function. It does not catch a use that now silently binds to a member of the same name, which is why I'm checking for shadowing by hand. After that, the existing PNG load, save, draw and assign tests should pass unchanged. One test is worth having if it isn't already there: a round trip through the clipboard functions and through AssignToBitmap with a bit-transparent image. That exercises the renamed APalette and Dest paths end to end.